The G-code plot does not respond to the mouse. Clicking a drawn segment should select its line in the editor. Dragging on empty space should rotate or pan the view, and the wheel should zoom. Coordinates under the pointer should show while moving. Without this the viewer is display-only.

Today the plot widget's header declares only drawing overrides: paint, resize, LineTo, RepaintAll and the pen helper. It never sees mouse or wheel events, so the main window cannot act on them. I want the widget itself to stay free of window logic. So it gets four std::function hooks, for press with its button, move, release and wheel delta, plus overrides that forward to those hooks when they are set. The window fills them in with its own handlers. This keeps the dependency one-way, unlike making the box know about the main form. Mouse tracking has to be on so that moves arrive without a button held.

For hit-testing I add PickAt. It returns the plot-list index of the segment at a pixel, or -1 outside the bitmap or on empty space. It does this by redrawing every segment with a nonzero type, 3 pixels wide, into an off-screen image, each in a colour encoding its 1-based index. Redrawing on every pick costs something. But it reuses the same view matrix as the real drawing, so it is exact and avoids duplicating line-distance math in three projections. Tests should cover two things. A press on a segment selects its source line, CR LF included, in the rotate and pointer modes and with both buttons. Presses on background start rotation or panning.